The CSV parsing code in the admin module still uses camelCase function names (parseCsv, separatorOf, isBlank and the endRecord helper). The project is moving to snake_case names across admin, fiscal and NFC-e code. The public parser entry point and its file-local helpers should follow that convention so the codebase reads consistently. Callers such as the product importer must keep working, and parsing behaviour must not change in any way.

Today the parser decodes the bytes and picks ";" as the separator when the first line holds one, else ",". It walks the text character by character, tracking quotes and line numbers. A local lambda closes each record on a newline. Another helper drops records that are a single blank field. An unclosed quote at the end throws AdminError with the record's line. None of that logic needs touching. The only problem is naming: parseCsv, separatorOf, isBlank and endRecord clash with the snake_case style the rest of the project is adopting. So I rename them to parse_csv, separator_of, is_blank and end_record. I leave decode, the CsvRecord type and the local variables alone. The lambda's parameter nextLine stays camelCase for now, but the variable name that binds the lambda changes, at its call sites too.

parse_csv is declared in a header, so the declaration there has to change in step. So does every caller; the product import code calls it and is being renamed in the same sweep. I still need to search for any other use of the old name, in tests and elsewhere, since a missed one would fail to compile. No new overload or compatibility alias seems worth keeping. Existing parser tests should only need the call renamed. They should still cover separator detection, blank-line skipping, line numbers across quoted newlines, and the unclosed-quote error.